When a paste into a calendar row succeeds but the clipboard text was read as an Old Style (Julian) date, the window says nothing, so the user cannot tell that their date was reinterpreted. After such a paste, the window should state how the text was read.

Today, in CMainFrame::OnCommand, the paste commands call PasteRowFromClipboard. When it returns false and a panel exists, the frame shows PasteRefusalText for that row and year style. A successful paste gets no message at all, even when the text was read as Julian rather than as written. The clipboard module now has PasteNoteText, which returns a quoted note when PasteReadsOldStyle holds and an empty string otherwise. I only need an else branch here, guarded by panel, that shows it.

I call the note on every paste that is not refused instead of adding an Old Style check in the frame, because the clipboard code already owns how text is read. The edge I am unsure of is that an empty note still goes to ShowMessage. That probably clears the status text, but I still need to check what ShowMessage does with an empty string. A test should pin down three things: a Julian-read paste shows the note, a plain paste shows no note, and a refused paste still shows only the refusal text.